When a server answers with 301 or 302 redirects that never end, the client keeps following them until the owner's open time-out fires. The failure then reads as a generic time-out, and it depends on a time-out having been set at all. A redirect loop should end after a fixed number of hops with an error of its own that says there were too many redirects.

Right now read_stream follows every 301 and 302 to its Location with no count. The header comment says outright that the owner's open time-out ends a loop. The test for this sets a 300 ms open time-out and expects timed_out, and it can only say the loop went round at least twice. So the outcome depends on timing, and a caller without an open time-out would loop for as long as the server keeps redirecting. I'll add a class constant, max_redirects = 10, and a redirects_ counter that async_open resets at the start of each open. In on_http_opened, after I know the answer is a redirect and before I parse the Location, I increment the counter. If it goes past the limit, the open ends with http::errc::too_many_redirects.

The check is ++redirects_ > max_redirects, so ten redirects are followed and the eleventh answer ends the open. That means eleven requests to the looping path. Both the new error code and its message, "Too many redirects", need adding to the http error category. The test should pin the error, the message and the exact request count. It should also keep the silent-server case on its time-out.